The job a user works on is scattered across the main window. Material lists are read back out of the combo boxes when saving. A change of units re-expresses rows, limits and materials step by step inside the window. A language switch rewrites the material lists directly. The saved file, the grid, the material bar and the secondary windows can therefore drift apart after a unit or language change. The job's list, materials, units, limits and name should have one home. Every window should show that data after units or language change, so what is saved always matches what is on screen.

Today `applyUnits` does all the work in the window. It compares `units.digits()` with the stored `m_state.units` and returns early if they match. Otherwise it stores the new units and asks `m_materialBar->applyUnits` to convert the material fields itself. It calls `reexpressRows` on `m_state.itemList`, sets `UnitsApplied`, and rebuilds the header captions and the grid. It calls `m_state.limits.reexpress`, and only after that brings the requirement, exact, private and built-up windows along. `setMessages` likewise stores the table in `m_state` and redraws the headers. Elsewhere, `currentJob` fills `eItems` and `densityItems` by walking the combo boxes, and `tensile` and `pressure` by reading the material bar's text fields. The widgets themselves are the record of the job's materials.

That is the root of the drift. The conversion logic lives in two places: the bar converts its own fields, and the window converts rows and limits. Whatever the language switch does to the material boxes changes what gets saved. I want one job object, `m_job`, that owns the item list, materials, units, `unitsApplied`, limits, name and file name, and does the re-expression itself. The window then only asks it to change, through `setUnits` and `setMessages`, and reacts afterwards. I considered keeping the window's sequence and just moving the fields. That would still leave the bar converting its own values and `currentJob` reading widgets, so the two copies could still disagree.

The window's reaction splits into `showUnits(from, to)` and `showLanguage`, with a shared `showMaterials`. `showMaterials` pushes `m_job.materials()` into the bar and sets its captions from `m_job.units()` and `unitsApplied()`. `showUnits` first shows the materials and sets the header captions from `to`. It then rebuilds the grid and refreshes the requirement window, whose limits the job has already re-expressed by then. Next it hands `to` to the requirement and exact windows, and recomputes the current tab. The private-window step keeps its order. I decide whether a correction restarts before `reexpressMaterial(from, to)`, since the private window reports `showsCorrectionStart` against the old row, and only then call `correctSelectedItem`. `RowBlinkEnabled` and `SectionsEnabled` stay in `m_state`, because they are view state rather than job data.

For language, the material boxes should no longer be registered with the language switch. Otherwise it would keep overwriting contents the job now owns. `showLanguage` re-sets the header captions and the short tab captions, then calls `showMaterials` so the bar's captions follow the new texts. The job presumably has to call back into `showUnits` and `showLanguage`. I need to check that this wiring exists and that the from/to pair it passes is the pre-change and post-change units. The early return for equal digits must now sit in `m_job.setUnits`, or `showUnits` will rebuild everything for nothing.

Other places follow. `showReportWindow` and `printList` read `m_job.itemList()`, `m_job.units()`, `unitsApplied()` and `m_job.name()`. `currentJob` takes materials from `m_job.materials()`. The grid and requirement window are built on the job's list and limits. `toList` tells the job the list was edited instead of rebuilding the grid directly. The file side records the saved path on the job, and offers a chance to settle unsaved changes before another job loads over it.

Tests should pin several behaviours:
- A unit change with different digits re-expresses rows, limits and material values exactly once.
- Equal digits change nothing.
- A job saved right after a unit change or a language switch carries the same material items the bar shows.
- After a language switch the material values are untouched but their captions and the grid headers follow the new texts.
- A correction in progress in the private window restarts from the re-expressed row.